Asking for a printer's default resolution can stall the application. The lookup goes to the print scheduler over its default connection with no time limit, unlike the rest of our scheduler traffic, which is bounded. It also downloads and parses the printer's driver description again even when we already read that queue's sheet while listing printers, so the driver's resolution is already known. I want resolution lookups to respect the same request timeout as our other scheduler calls and to reuse what the printer list already read. Resolution parsing should behave the same everywhere.

Two places fetch and parse a driver description today. `readSheet` calls `cupsGetPPD3` on the `http_t` it is given, opens the temporary file, unlinks it, marks the defaults and then the destination's options, and reads the marked `Resolution` or `JCLResolution` choice, taking the leading number of strings like "300x600dpi". `cupsDefaultResolution` does almost the same through `cupsGetPPD`. That call uses the library's implicit connection, so neither `kRequestTimeoutMs` nor our cancellation applies to it. That unbounded wait is the real problem, and the duplicated parsing makes it easy for the two paths to drift.

I'll move the fetch, open, unlink and default marking into `readDriverDescription(http, queue)`, which returns null when the scheduler does not return OK or the file will not open. The temporary file is unlinked whenever the fetch succeeded, as both copies do now. The choice reading goes into `markedResolution`. Both are declared in the scheduler header, with a forward declaration of `ppd_file_t`, so the printer code can call them. `readSheet` still marks the destination's options on top of the defaults, so its behaviour stays the same. `cupsDefaultResolution` opens a `SchedulerConnection` with `QtPrinter::kRequestTimeoutMs` and returns 0 if that fails. This replaces the old `cups().available()` check, which the connection probably covers already. The caller still owns the result and closes it with `ppdClose`. I'm not making `cupsDefaultResolution` go through `readSheet`, because that would also compute margins and honour destination options it doesn't need.

`resolutionOf` should check `m_sheets` before going to the scheduler, right after the user's explicit choice. I still need to confirm what `PageSetup::resolution` holds when the driver names no resolution, since the old path fell back to 300 on 0. The `QPrinterInfo` include looks unused and can go. Tests should cover these cases: a cached sheet answers with no request; a failed connection or fetch gives the 300 fallback; `JCLResolution` is used when `Resolution` is absent; and "300x600dpi" yields 300.